When the sounding view is on, the chord names are shown as they sound, but the capo line still reads "Capotraste na 2ª casa". The page, on screen and in print, gives no sign that the chords already account for the capo. That line should say the chords are written as they sound, so a reader does not apply the capo twice. The stored document must stay unchanged.

The capo file already finds the capo line through a private helper, linhaDoCapo, in its anonymous namespace. It returns the index of the first notes line where casaDoCapotraste succeeds, and capotrasteDaCancao and definirCapotraste use it. The sounding-view code in the transposition file builds a copy of the song with acordesSoantes. To rewrite the capo line in that copy it needs the same index. I could repeat the loop over Lines and LineKinds there, but two copies of the rule for "which line is the capo" could drift apart. So I am moving the helper out of the anonymous namespace, naming it linhaDoCapotrasteNaCancao, declaring it in the header next to capotrasteDaCancao, and updating the two callers here. The behaviour stays the same: the loop is bounded by both vectors' sizes, the first match wins, and nullopt means there is no capo.

The other side builds the sounding document. It copies the song, swaps in the sounding chords, and, if a capo line exists, replaces only that line in the copy with linhaDoCapotraste of the current casa plus " (acordes como soam)". A song without a capo line is left alone. The window test should check that the painted document's line 1 reads "Capotraste na 2ª casa (acordes como soam)" while the window's own document keeps its original chords.